There is no place in the app that tells a keyboard or screen-reader user which keys do what. The Help menu holds only About. We want a Help menu item, "Keyboard", that opens a window listing the keyboard commands. It should open the way the other application windows do, as a single window that is reused. Without it, people who cannot use a mouse have to guess or hunt through the menus to learn the shortcuts.

AppDelegate already manages a few standalone windows: preferences, speech preferences, universal events and the world picker. Each is held in a QPointer and opened through showApplicationWindow, which takes a title, an object name and a default size, plus a factory for the content. The keyboard help should follow the same pattern rather than being a dialog or a view embedded in a session. I'll add m_keyboardHelpWindow beside the others and give showKeyboardHelp a "Keyboard" title, a "KeyboardHelpFrame" object name, a 560 by 420 size, and a factory that builds a KeyboardHelpView. Going through the shared helper means repeated triggers reuse the existing window, assuming the helper behaves the way it does for the other windows.

The destructor deletes each application window after the document controller is reset, so the new window has to join that loop or it would outlive the order the comment relies on. MainMenu needs a keyboardHelp action, labelled "&Keyboard" and placed in the Help menu before About. connectMainMenu should wire that action to showKeyboardHelp through a lambda, which discards the returned reference, the same way preferences is wired. The menu access-key test should cover the new item so that Help has no clashing or missing keys. A further case could open the keyboard help window and check that its menus are reachable from the keyboard too.